When a picture is being recorded on a port, CopyBits calls that draw into the port are missing from the finished picture. Any images that are blitted in are lost on replay. Such CopyBits calls should be captured so the recorded picture reproduces what was drawn.

Right now CopyBits just forwards to Copy with no mask and MaskKind::None. It never tells the picture-recording machinery anything. Line and shape drawing probably already record, but bitmap transfers into an open picture silently vanish. The fix is to record after the copy happens, but only when the destination really is the current port. I check that by comparing the current port's portPixMap baseAddr with dstBits->baseAddr. The destination bitmap could be an offscreen buffer unrelated to the port, and recording that would be wrong. I also guard against a null port, a null portPixMap, and a null dstBits.

The recording entry point, RecordCopyBits, is declared in the internal qdi header. Its definition still has to be written. It should do nothing when no picture is open. CopyMask and CopyDeepMask stay unrecorded for now.

A test should open a picture, CopyBits into the port, close the picture, and check that drawing it reproduces the pixels. A second test should CopyBits into an unrelated offscreen bitmap and check that nothing is recorded.